Two translation units each define constants named kAboutGerman and kAboutEnglish. One holds the short "About Deckhaven" menu entry label, the other the full about-box message. The shared names make the two hard to tell apart when reading or searching the code. Each pair should get a name that says which text it is, with no change to what the game shows.

In the menu text file, kAboutGerman and kAboutEnglish are the labels "Über Deckhaven" and "About Deckhaven". They fill the second slot of kMenuTexts, which is ordered like MenuText. The dialog text file uses the same two names inside its anonymous namespace for the multi-line about box that DialogTextPair returns for DialogText::About. The names do not collide at link time, but a search for kAboutGerman finds two unrelated texts. I am renaming these to kAboutEntryGerman and kAboutEntryEnglish, and the dialog pair to kAboutBoxGerman and kAboutBoxEnglish. Renaming only one side would leave it unclear which "About" is meant.

While I am at it, I am renaming the vague MenuPoll and Marked to MenuRunIfOpened and OpenRequested. That touches the main loop, the header comments and the tracking tests. Behaviour stays the same: the strings, their order in kMenuTexts and the logic are unchanged. The existing tests should keep passing after the call sites are updated, and menu label and about-box output should stay byte-identical.